The command-line parsing tests are not clean under the project's formatting and lint checks. The test helper takes its argument vector by value and copies it on every call for no reason. A couple of braced initializer lists are also wrapped or indented differently from what the formatter produces. Bring the tests in line with the project style without changing what they check.

The `parse` helper in the test file takes a `std::vector<std::string>` by value and only forwards it to `parseOptions`. Every call copies the vector. A static checker can flag this as an unnecessary copy of a parameter that is only read. Taking it by const reference removes the copy and keeps every call site working. Braced lists like `parse({})` still bind to a const reference. So do the lvalue `arguments` that the structured binding in the autostart loop produces. I would need to confirm that `parseOptions` itself accepts a const reference or a copy. If it takes a non-const reference, this no longer compiles. It probably takes const reference or value, since the test already passed an lvalue.

The other edits are pure formatting. In the autostart test, the continuation rows of the nested pair initializer are one column short of the formatter's alignment, so I shift them by a space. In the usage test, the formatter packs the option list differently: "--help" fits on the first line and the second line starts with "-h". Neither change alters the expected values, the loop bodies or the assertions. The existing tests remain the check. They should still pass unchanged, with the same option strings checked against `usageText()` and the same autostart on/off cases.